A resource database opened from a file is cached by the file's identity, meaning its size and modification time. If the file is rewritten in place within one tick of the file system's clock and keeps its size, lookups keep returning stale answers. Lookups should see such rewrites, for both the Jet and the SQLite databases.

In `JetResourceDatabase::current`, when the identity taken before the read matches the one taken after it, I store it in `t.identity`, and later lookups answer from memory. That identity is only size and modification time. A same-size rewrite within the same clock tick leaves both unchanged, so the cached table survives the rewrite. `SqliteResourceDatabase::open` has the same weakness in `opened_`. Comparing contents or hashing the file would cost a full read on every lookup. A cheaper fix is to notice when a file was modified too recently to trust its identity. I take `clockNow()` before reading. If `settledBefore(readStart)` is false, I leave `t.identity` and `opened_` empty, so the next lookup reopens and rereads the file. A tick counts as 2 s when the nanoseconds are zero (file systems without sub-second times) and 20 ms otherwise. The SQLite open path needs the same check. The test should rewrite the file in place to same-size content that differs by one byte, restore the old times with `utimensat`, and expect "Jello" instead of "Hello" from both back ends.